In the saved searches list, deleting an entry happens at once. Choosing Delete from the list's menu removes the saved search with no confirmation, so one stray click loses a search the user may have built with care. Pressing the Delete key on a selected entry does nothing, which is not what users expect from a list. Deleting should always ask first, naming the entry ("Delete saved search 'Search 3'?") with No as the default. The Delete key should also delete the selected entry, behind the same question.

Today DeleteSelectedSearch looks up the selected TKvSavedSearch and, if there is one, goes straight to the deletion. It remembers the entry's UniqueKey, refreshes the list, and finds the entry again by that key, because other sessions may have shifted positions. Nothing asks the user first. The only message path is showError, which uses a pluggable presenter that tests replace. That presenter takes just the text and returns nothing, so it cannot carry a yes/no answer.

I will put the confirmation inside DeleteSelectedSearch itself, before the key is taken and the list refreshed. That way both the menu entry and the new key path get it without each caller having to remember. The question needs to be testable the same way errors are. So I am widening the presenter: it gets a kind (Error or Question) and returns a bool. For a question, true means Yes. For an error, the return value is ignored. The fallback with no presenter is a QMessageBox of type Question with Yes and No, and No as the default button, so an accidental Enter keeps the entry. This changes the presenter's signature, so every place that installs a presenter needs updating, including the test fixtures that only record error text.

For the Delete key, I am installing an event filter on lvSavedSearches rather than subclassing the list widget. The filter catches the Key_Delete press, runs DeleteSelectedSearch inside guarded, and consumes the event. While a name is being edited, keystrokes go to the editor, so Delete there still edits the text. When nothing is selected, the function returns before asking anything.

The test should cover three things. With the answer set to No, the key shows exactly the named question and leaves the stored entries alone. The menu action asks too. With the answer set to Yes, only the selected entry is removed, both from storage and from the captions.